The save-interruption scenarios only exercise kill -9. After each kill the runner deletes every temporary file in the program's folder, so it never checks what the program itself cleans up. The program's next save should remove a temporary file that an earlier kill left behind, and a catchable signal such as SIGTERM should leave no temporary file at all. Scenarios should be able to kill with any signal and should fail on leftovers the program is responsible for. Only the unavoidable SIGKILL leftover of the current start should be tolerated.

Today, when a start ends with exit code 128 + SIGKILL and the scenario expects a kill, the runner checks that the exchange file is whole, either the old one or the new one. It then removes everything TemporaryFiles(folder) returns before scanning the folder for stray names. That cleanup hides two things I want tested. First, whether the next save removes a leftover from an earlier kill. Second, whether a catchable signal leaves nothing. Removing the cleanup alone would fail SIGKILL runs on the Qt backend, because nothing can handle SIGKILL.

So the kill branch matches on 128 + expected.signal, with the signal carried in Expected and defaulting to 9. The blanket removal goes away. Instead, for SIGKILL on the Qt backend only, I remember the prefix of that process's own temporary file, "JWC_TEMP.TXT." followed by the pid and "-". The final folder scan skips names with that prefix and nothing else. A leftover from an earlier start then counts as "left behind", because this start's save should have removed it. For the Wine backend and for catchable signals, no exemption applies. I keep the exemption to this pid rather than to any temporary name, because any looser rule would let real leaks through.

Since leftovers now persist between starts, Session needs to know which temporary files existed when it began, so I fill leftBefore with TemporaryFiles(folder) at construction. KillWhileSaving should ignore those files, or it could measure a stale file and kill at the wrong moment. Tests should cover two cases: a SIGKILL start followed by a normal start that leaves only the expected names, and a SIGTERM kill that leaves no temporary file.